When a single-line text field gets more text than fits, the typing cursor runs off the right edge and disappears. The publish popover's link field (slug-field) shows this when a long path is typed at the end. The line should scroll so the cursor stays inside the field's padding. Text loaded from elsewhere should still show from its start. Users need to see where they are typing.

Today `TextInput::store_layout` keeps only the shaped line and the bounds from the last paint. There is no horizontal offset, so the element draws the line from the left of its bounds, and a cursor past the right edge is clipped away. I plan to keep a `scroll_x_` on `TextInput`. The element works out the offset from the cursor position and the field width, then hands it back through `store_layout` along with the line and bounds, so hit-testing and painting use the same offset. `set_text` and `clear` reset it to zero, so text that comes from the owner starts at its beginning. The risk is an owner that re-sets the same text on every update, which would snap the scroll back while the user types. So `set_text` returns early when the text equals `content()`.

The check that matters is pixels, not model state. The new publish-popover test types a long slug after "end" and scans the field's middle row for the accent colour, starting 2 in from each side because the focus border is drawn in the cursor's colour. The cursor must sit past `field.right() - 16` and before `field.right() - 8`: at the end of the typed text and inside the padding.

This file carries its own `ink_columns`, `ink_rows` and `has_pixel_near` scanners. Pixel scans of this kind now show up in more than one test file, so I'm removing these local copies rather than keeping private duplicates. I still need to confirm that every remaining caller here compiles against whatever helpers stay available, such as `near_color` and `pixel_at`.